Holding down the next-block key with the structure panel open is sluggish. The panel rebuilds its whole tree of rows on every step, and each rebuild costs more than a step should. The panel should keep up with fast stepping and still land on the right rows for whichever block ends up shown.

There are two layout problems as well. The panel's splitter can leave an empty band under the thumbnail strip. Deeply nested blocks get their node names cut off by the narrow first column.

The docks should cost at most a fifth more than stepping with them hidden.

Today `Refresh` compares a signature of the loaded block and its frames' bytes against `signature_`. On any difference it calls `Rebuild` straight away. `Rebuild` repopulates the `QTreeWidget`, expands everything and sizes columns. When the user holds the block key, every step pays for a full layout and paint of the rows, even though the user only glimpses each block. The picture has to follow every step. The rows only need to catch up a few times a second and end on the block where the user stops. I'll cap rebuilds at one per 100 ms, as `kFollowMs`.

I'll keep a `QElapsedTimer rebuilt_` that starts after each rebuild, plus a single-shot `followTimer_`. When the signature changes while stepping, and the last rebuild is under 100 ms old, I start the timer for the remainder and return. Stepping means the old and new signatures both have a nonzero first entry, which is the current block. The timer isn't restarted if it's already running, so a held key can't keep pushing the rebuild out forever. Otherwise I stop the timer, rebuild, and restart the clock.

Opening or closing a file, or the first fill, isn't stepping, so it still rebuilds at once. While the timer is active, `Refresh` returns early and leaves the rows and selection alone. `SelectFrame` would otherwise try to select in rows that belong to the previous block.

When the timer fires, the handler first checks `busy_`. If a batch job holds the tree it does nothing, since the job's end refreshes the panel anyway. Otherwise it invalidates `rebuilt_` so the elapsed test can't defer again, and calls `Refresh` only if the panel is visible. A hidden panel probably refreshes again when it is shown, since the signature still differs. I considered coalescing in the caller's idle update, but the throttle belongs with the panel that knows its own cost.

The thumbnails already wait on their own 150 ms single-shot timer. I'll name it `thumbnailTimer` and the new one `followTimer`. The step benchmark can then find both with `findChild` and force them, which gives a run where every block gets rows and thumbnails, as if the user rested on each one. The header comment on `Refresh` needs to describe the deferral.

For layout, the `QSplitter` goes. A `QVBoxLayout` gives the tree stretch 1 and puts the fixed-height strip at the bottom, with no margins and 2 px spacing, so nothing sits empty under the strip. The indentation drops to 14 because blocks nest five deep. After the first sizing, later rebuilds refit column 0 to its contents but never narrow it below what it was. That way deeper blocks show their names, and a width the user widened isn't shrunk.

Tests should pin down a few things. The strip's bottom reaches the panel's bottom, and the tree is taller than the strip. A step right after a rebuild gets its rows eventually, checked with QTRY on the top item's text rather than immediately. A burst of quick steps ends with the rows matching the block shown. Existing synchronous assertions after a quick step need to become waits.